The hidden-column twin runner lets one step, the insert of 512 or more columns, go past its cell limit. That is fine on a small grid. But pastes of the whole grid into itself can first grow it to about a hundred rows within the limit. The wide insert then leaves tens of thousands of cells to compare at every later step, and a single fuzzer run takes seconds. Steps after the wide insert can also still add rows. The runner should reach that many columns only on a grid of few rows and keep it that size, so fuzzing stays fast.

Today `InsertManyCols` refuses only when `B.ColCount()` is above 12. It does not look at rows at all. A grid that pastes have grown to around a hundred rows, still inside `HiddenColumnsTwinsMaxCells`, then takes 512 or more columns. That is about fifty thousand cells, and the twins compare every one of them after each step. `InsertRows` and `InsertCSV` make it worse. They check only `FFiltered` and `RowCount() > 12`, so on a grid already past the limit they can still add rows. The wide insert is meant to be the one deliberate excursion past the runner's size, and nothing else should pile onto it.

Lowering the 512 is not an option, because moving columns around that many is the point of the step. So I tie the step to the rows `SetUp` makes. `SetUp` draws `4 + C.Pick(4)` rows, so I name that upper bound as a constant, 7. I write its pick as `Most_Set_Up_Rows - 3`, which leaves the draw unchanged. `InsertManyCols` then also refuses when the row count is above that bound or when a filter is on. A filter holds rows out of view, so `RowCount()` would understate what the grid really holds.

For the steps that add rows, I reuse the existing `Fits` check. I assume it tests columns times rows against the cell limit, which I still need to confirm. `InsertRows` asks whether the grid still fits with `n` more rows. `InsertCSV` appends a copy of the data rows, so it asks about `2 * RowCount() - FixedRows()`. Once a grid is past 512 columns, both checks fail, so no step adds rows to it afterwards. The header comment on the limit should say this.

For the test, I take a choice string that drives pastes up to many rows and then reaches the wide insert. It should check that the run reports no mismatch and that B's columns times rows end at or below 4000. That bound holds 512-odd columns over at most 7 rows and would fail by far with a hundred rows. I clear the clipboard afterwards, as the paste test does.